The loudness meter hands out K-weighting lanes eight to a task, and each lane reads its own channel's frames separately. The kernels can now run sixteen lanes at once, which costs fewer instructions. Callers should be able to pick eight or sixteen lanes per task, with identical figures either way. A segment's channels over the same frames should be read in one pass.

Right now the meter groups lanes into tasks of kKLanes. plan and runTask both use that constant, and fillLanes calls source.read once per lane for that lane's channel. Once kKLanes becomes sixteen, every meter would probably get half as many tasks. That suits the parallel accumulator, where the meter's task starts first beside the reading. Elsewhere, eight lanes give more tasks to share out. So I'm adding a member taskLanes_, defaulting to 8, set through setTaskLanes and clamped to between 1 and kKLanes. I'm keeping the count in the header rather than hard-coding sixteen, because the default callers keep the finer split. plan and runTask will divide by taskLanes_. filterSteps will pass count to kWeightLanes, so a partial task is handled correctly. The header also needs <algorithm> for std::clamp.

For reading, a new readLanes groups lanes that share stream and end but belong to different channels, meaning one segment's channels. It fills a per-channel row table in the scratch space, marks each lane it covers as done, and makes one readChannels call per group. Lanes that are already covered, or that have no frames left, are skipped. Because a channel's slot is taken only if it is empty, a repeated channel waits for a later group. fillLanes still zero-pads short rows after the read. Tests should run measure with taskLanes set to 8 and to 16 and get the same trace. The kernel test will check partial lane counts bit for bit.